The test helpers each handle registry keys by hand. Every file opens an HKEY, checks it and closes it with RegCloseKey, and each one writes its own "does this key exist" routine. The shell-keys helper is one of these. It has a private Exists and a RemoveIfEmpty that manage raw handles. We want all the test code to go through one shared way of opening, testing and releasing registry keys. That cuts the duplication and means no path can forget to close a handle.

Today the shell-keys helper has two file-local routines, and both call RegOpenKeyExA on HKEY_CLASSES_ROOT with KEY_READ plus the requested view. Exists opens the key, closes it and returns whether the open worked. RemoveIfEmpty opens the key, asks RegQueryInfoKeyA for the subkey and value counts, closes the key by hand, and deletes the key with RegDeleteKeyExA when both counts are zero. The same open-check-close pattern appears in the tests for the settings registry, the registration tests and the end-to-end tests. Each copy is a place to leak a handle or drift in access flags.

I plan to use the shared RegistryKeys helpers that the other test files are moving to. The local Exists goes away, and ShellKeysSnapshot::Take calls KeyExists(HKEY_CLASSES_ROOT, key, view) instead. That means KeyExists needs to accept a view argument, which is worth confirming in its header. In RemoveIfEmpty I hold the key in a UniqueRegistryKey obtained from OpenKey and put it inside its own block. The handle is then released before RegDeleteKeyExA runs, just as the explicit RegCloseKey did before, so the delete never races an open handle of ours. The counts still start at 1. If the query fails, nothing gets deleted.

Behaviour must stay the same: same root, same KEY_READ | view access, same deletion rule. The snapshot/restore tests already exercise these paths, and they should still pass for both registry views. They should show that parent keys the shell owned beforehand are never removed.